When the clustering analysis rejects a request, the caller only gets ANALYSIS_ERROR_INVALID_OPTION. Nothing says which setting was wrong. It could be the quality, the least or most number of clusters, the balance, the cluster size factor, a node's weight or an edge's cost. With a large graph, finding the one negative weight or cost is guesswork. The clustering analysis should report which option it refused and on which object: the graph for the request settings, or the offending node or edge. It should do this the same way the other analyses are starting to report theirs.

Today `readSettings` returns an int code. It rejects a quality when the switch falls to default, and folds every other check into one combined condition: a negative least or most number, a least number above a nonzero most, a balance outside 0 to 1, and a size factor that is not positive and finite. Any of these returns ANALYSIS_ERROR_INVALID_OPTION. `runClusteringAnalysis` passes that code straight up. After reading the network, it also checks the node weights and edge costs with a lambda inside `std::any_of`. Because `any_of` only answers yes or no, the position of the bad element is lost, and nothing tells the service which key or object was at fault.

The answer writer is gaining `invalidOption(owner, key)`, which records the owner and key and returns the invalid-option code. So the work here is to know, at each rejection, which key failed and what owns it. I am changing `readSettings` to return the key of the first failing setting, or null when everything is fine. Threading `KyEngineAnswer` into `readSettings` would also work. Returning the key keeps the function a pure reader and lets the caller decide how to report. The caller then becomes `if (invalid) return answer.invalidOption(&graph, invalid)`, because all of these settings live on the graph.

Splitting the combined condition forces me to choose which key a given failure names. A negative least number names graphMinNumberOfClusters. A negative most number names graphMaxNumberOfClusters, and so does a least number above a nonzero most. In that last case the most is the value that falls short, and 0 still means no most. I am keeping the checks in the same order as the old condition, so an input that was rejected before is still rejected; only the reported key is new. The bad-quality case names graphQuality. The balance and factor checks keep their NaN-rejecting negated form.

For weights and costs I need an index, so I am switching to `firstNegative`, which returns the position of the first negative value or a negative number when there is none. It probably lives in the shared flow helpers, since `anyNegative` is being removed from there. The failure is then attributed to `net.nodes[node]` with key::nodeWeight, or to `net.edges[edge]` with key::edgeCost. Weights are checked before costs, so when both are bad the report names the node. I still need to confirm that the `nodeIntegers` and `edgeIntegers` vectors are indexed the same way as `net.nodes` and `net.edges`.

Tests should pin down the reported owner and key, not just the code. Each setting needs its own case: quality 3, least −1, most −1, least 5 with most 3, least 5 with most 0 accepted, balance 1.5 and NaN, and factor 0 and infinity. Each case should check that the owner is the graph and the key is the right one. Separate cases should give one node a negative weight and one edge a negative cost, and confirm that the exact node or edge is reported. Valid requests should leave no invalid option recorded.